There is no way to view a saved RT60 results file: the "View RT60 File" action has nothing behind it yet. It should show the file name and then the file's lines in the text box over the graph. If the file cannot be opened, it should show nothing.

The results file module can only write: `Rt6Text` builds the text and `SaveRt6File` saves it. Nothing reads a file back for display. I am adding a reader beside them, declared in the header with a comment that fixes its behaviour. It clears the output, opens the file in binary mode and returns false if that fails, so a caller never sees stale lines. Otherwise the path becomes the first line. The file is then read with `fgets` into a 261-byte buffer, so each piece holds at most 260 bytes. Each piece that ends in a line feed becomes one line, with the line feed and any trailing carriage return removed. Reading stops at the first piece without a line feed. So a line longer than 260 bytes, and a last line with no line feed, end the view there.

Plain C stdio with a fixed buffer keeps the piece size exact. The test should save a real file, then check three things. The view starts with the path, and the next entries match the saved header and third-octave lines. The view is shorter than the file, because the long time-series line stops it. A missing file gives false and an empty vector.